The transport stream's PCR spacing depends on the video frame rate. Frames carry a PCR every 50 ms of stream time. Only streams below 10 frames per second get extra PCR-only packets, and those are timed from the last frame's stamp and the wall clock in milliseconds. At ordinary frame rates, and whenever frames come late or irregularly, PCRs can end up more than 40 ms apart, which strict receivers reject. Audio can also go out before the first video frame.

PCRs should be at most 40 ms apart at any frame rate, including when no unit arrives. The program should start with its first video frame. Tests need a way to control the clock.

Today the video unit header gets a PCR on every key frame, and on any unit once PCR_INTERVAL_TICKS (4500 ticks of 90 kHz, so 50 ms) have passed since m_llLastPCRBase. InsertPCRIfDue returns at once unless IsLowFrameRate holds, meaning below 10 frames per second. In that case it estimates a base from m_llFramePCRBase plus the MonotonicMs time since m_llFramePCRWallMs. It fills in PCR-only packets every PCR_FILL_INTERVAL_TICKS, stopping PCR_FILL_MARGIN_TICKS before the next frame is due, so the PCR never steps back. The result is that the 50 ms video rule already exceeds a 40 ms bound at normal rates. The fill logic also trusts the declared frame rate and a millisecond clock, and a stalled encoder leaves a gap that nothing covers.

The real cause is that the PCR follows the units' stamps rather than a clock that runs on its own. I want a program clock on the 27 MHz scale, held under m_MutexLock, that reads a microsecond source. It knows whether it is running, gives the PCR for the current time, says whether a given interval has passed since the last written PCR, and records each one it writes. I'll keep it in its own class so it can be tested apart from the packetiser. m_pfnClockUs defaults to MonotonicUs. A setter takes another source before Initialize, and a null pointer falls back to the monotonic clock, so tests can step time by hand.

The spacing rules become three. Every key frame carries a PCR. A video unit carries one once 20 ms have passed. An audio unit brings a PCR-only packet on the same 20 ms rule. The video thread writes a PCR-only packet once 30 ms have passed, which leaves 10 ms of slack for a late wake-up and keeps the gap at 40 ms or less. To serve both callers, InsertPCRIfDueLocked takes the interval as an argument, and the public InsertPCRIfDue takes the lock and passes PCR_ONLY_TICKS. I make InsertPCRIfDue public so tests can drive that step directly. The frame rate no longer matters, so SetVideoParam ignores nFrameRate. IsLowFrameRate and the frame-based members go away.

There are a few edge cases. Nothing should be written before the clock runs, so the guard becomes IsRunning instead of m_bPCRWritten. A PCR-only packet keeps the continuity counter of the last video packet, as it does now. Audio arriving before any video would otherwise start the stream with no reference. I add an atomic m_bVideoStarted, set with release ordering in OnVideoESReady and read with acquire ordering in OnAudioESReady, that drops audio until the first frame is queued. ResetState resets both the flag and the clock. A discontinuity flag in the adaptation field is probably needed when the clock starts, and where it gets set still needs a look.

WriteAdaptationField changes from a bool, a flags byte and a 90 kHz base, and WriteUnitHeader from a key-frame bool and a PCR bool, to a flags byte plus a full 27 MHz value, written with WriteTSProgramClock. Every caller in the packetising code has to follow. How the sender derives its RTP time stamp from the clock also needs checking.

For tests, the datagram counts can no longer be exact, since clock-driven PCRs add packets, so they become lower bounds. The RTP test should check that each time stamp falls within the monotonic window of the run. The low-frame-rate test goes. It should be replaced by one that uses an injected clock to pin down these rules: no PCR before the first frame, PCR-only packets after 30 ms without units, PCRs never stepping back, never more than 40 ms apart, and audio dropped before video.